The query benchmark always runs every case, (a) through (e), so profiling a single slow case means timing all of them and their noise gets mixed into the profile. I want to name the cases to run on the command line by their letters, for example "ad" for (a) and (d). The printed command line should echo that choice so a result can be reproduced. With no selection, all cases still run.

Right now main takes an optional root path and an optional run count, with a floor of 5 and a default of 50. It then loops over every labelled case, timing the command path against bare_sql and printing a row for each. I am working on the item JSON writer, in write_item, write_item_view and write_array, and I want to profile one listing case at a time rather than the whole table. Each label starts with "(x)", so the letter sits at index 1. A third argument can therefore hold the letters to keep, and the loop can skip any case whose label[1] is not in that string. This is simpler than matching label substrings or adding a flag parser.

An empty or missing third argument keeps every case. Because it is a plain character search, letters that match no case just leave no rows. The "command:" line has to append the selection, and the space before it only when one is given, so the echoed command matches what was run. To check it, run with "ad" and confirm only (a) and (d) print. Then run with two arguments and confirm the full table is unchanged.